A label line is checked twice. The line scans already refuse every character that a label, a channel or a device name cannot hold, and they never hand over an empty field. After that, interpreting the parameters checks the same things again. That second check can never fail on real input, yet it keeps its own error messages, a FAIL path and its own tests. The goal is a single place where a bad label line is refused. The stage after the scans should only trim and cut to length. The line-level tests should pin down exactly where a carriage return or a zero byte ends a field.

Today `interpret_parameter` starts out as FAIL. It rejects an empty label, device or channel. It runs `format_device_name` on the device, then `format_channel_id` on the label and on the channel, each with its own error text. When any of these fails it prints "Error in:" with the location and "Invalid parameters", but it still records the preset. `format_channel_id` filters through `is_autorized_char_in_channel_name`, which refuses control characters, DEL, ';', '=' and '@'. It reports "Unvalid character: … (label section)" even when the text is a channel. The comment on that predicate already admits that DEL can no longer reach it, because the code page conversion has already dropped it.

The cause is a duplicated check. `parse_label` and `parse_device` go through `scan_name_field`, which already refuses these characters and, as I read it, gives no empty text. Everything after the scan therefore only ever sees clean, non-empty input. I could keep the second check as a defensive layer. I'd rather not. It is a FAIL branch no line can reach, its messages differ from the scan's, and it suggests the scan can be bypassed. Instead, `interpret_parameter` calls the three format functions only for their trimming and cutting and returns SUCCESS. `format_channel_id` becomes `cut_to_name_length(useful_part(p_channel), "Warning in: ")` with no refusal. I still need to confirm that the single-argument `useful_part` exists and trims the same way. The predicate goes away. A comment above `interpret_parameter` will say why the checks cannot fail there. Callers that test its status probably still compile, but I should look at them.

I have to check the edge cases at the scan level now, because that is the only place left. A carriage return inside the label, as in "L\r = ch@dev", must be refused by the line scan with the same message the other refused cases in the table use. A zero byte after the device, as in "L = ch@dev\0x", must end the device name quietly and give the preset L|dev|ch with no error. The existing "zero byte ends the label" case stays as it is.

The tests that called `interpret_parameter` and `format_channel_id` directly with bad text go away. Neither function refuses anything anymore, so those tests would only describe behaviour that no longer exists. The two new rows in the label-line table take over that coverage, and they come from whole lines, the way a user reaches this code.